When copying the database file a connection has open, the code looks up that connection's open file handle twice: once to read its bytes and again to get its size. The size and the bytes should come from one handle, with a single lookup.

Right now `copyOpenFile` calls `openFileOf(connection)` to get the `sqlite3_file`. It then calls `openFileSize(connection)`, which calls `openFileOf` a second time and asks `xFileSize` on whatever comes back. So the size is taken from a separate lookup, not from the handle the copy goes on to read. Nothing ties the two together beyond both lookups going through `openFileOf`. The null check on `file` is also spread across two places.

I'll pull the `xFileSize` call out into a helper, `sizeOf(sqlite3_file*)`, that takes a file pointer. It returns -1 for a null file or when `xFileSize` does not return `SQLITE_OK`. `openFileSize` keeps its behaviour by passing `openFileOf(connection)` to it, so its other callers stay as they are. `copyOpenFile` then measures the handle it already holds. Because `sizeOf` folds the null case into -1, the check becomes just `size < 0`, with the same error message. A test should confirm that copying a database still succeeds. It should also check that a connection with no readable file still reports that error.